Two spots in this file do not match the project's formatter style. The brace initializer on the stat declaration lacks the expected space, and the bounds check in Extract wraps its condition at a different column. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

ReadWholeFile declares its stat buffer as `struct stat info{}`, and the formatter expects a space before the brace-initializer on an elaborated type declaration. In Extract, the guard that rejects a negative length, an oversized length, a negative offset, an end past kFarthestObjectEnd, or a decompression total over kDecompressionBudget breaks after the offset test. The configured line width allows `end > kFarthestObjectEnd` to fit on the first line, so the tool wants the break before the budget comparison instead. Nothing about behaviour is in question: the same five conditions are combined with `||` in the same order, and the `m_decompressed += end` bookkeeping that follows is untouched.

I could tweak the formatter config to accept the current layout, but matching the tool's output is less intrusive than changing the rules for the whole project. Other files may need the same treatment. A test would only confirm the formatter reports no changes here. Existing tests should pass unchanged since the logic is identical.